The body temperature band edges (2000, 4000, 6000, 8000, 10000) are repeated as literals and local constants in many files, such as regeneration, food, illness, prayer and the temperature update. They drift, for example 9999 in some places and 10000 in others. The band scale should live in one place so every system agrees on where "hot" ends.

In this prayer-settling code, SettleTemperature uses a local kOverheatedLimit of 10000. When the body is above it, the player is dropped to kCooledFromOverheat. Other files keep their own copies of the same edge: kHottest in the food code, kBoilingPoint in the temperature update, and bare 10000 or 9999 elsewhere. I'm giving these a single shared scale header, with kColdUpTo, kCoolUpTo, kNormalUpTo, kWarmUpTo and kHotUpTo plus a starting temperature. Here that means including it and comparing against kHotUpTo instead of the local limit.

I only replace kOverheatedLimit. kWarmFloorTemperature, kPrayedWarmth, kCooledFromOverheat, kColdFloorTemperature and kPrayedCool are prayer outcomes, not band edges, so they stay local. They happen to share values like 8000, but tying them to the bands would link unrelated tuning. The comparison stays strict, so behaviour holds if kHotUpTo is 10000, which the replaced literals suggest but the header still needs a look to confirm. A test should pin that a prayer at exactly kHotUpTo leaves the temperature alone, and that one above it cools to 8000.